The headless UI tests check an open list's screen by letting queued input run out and reading the screen after the exhaustion exception. Once a list cleans up on the way out, that screen may no longer show the list. The tests must check it while it is still open.

Right now the title test calls PickOne with no keys queued, expects HeadlessInputExhausted, and only then reads ScreenText(10, 5, 11) for the top frame with the five-character title shown as five "?" cells. This works only if the list's window is still drawn after the exception unwinds. The list code is being reshaped around a core object that opens the list in its constructor. Once unwinding closes the window and restores what was under it, a read after the throw probably sees the restored screen, not the frame.

So I want the check to run at the moment input runs out, before anything unwinds. The console gets a hook that runs just before it throws, and the same expectation moves into it. After the call I reset the hook to nullptr so a later exhaustion in the fixture does not rerun a stale check. The lists, examples and Unicode tests follow the same pattern. The test should still pin down the exact frame text, with the corner at column 15.